Automation systems often connect, send one command line and close the connection at once. Today the port throws away whatever such a client queued but had not run yet, and any bytes that arrived together with the close are never read. The command the system sent is silently lost. Everything a client sent before it closed should still run, in its turn and with its own per-client state. Only a client that is dropped for flooding should lose its waiting lines, and the warning should say how many were lost. The worker should end only after the last waiting lines have run.

Right now `clientGone` calls `queue_->Forget` on the client's id, so every line still waiting for that client is discarded. When the last client leaves, the thread is detached from `thread_` and `RequestStop` is called on it. It is then parked in `ending_` and deleted on `finished`, and the destructor deletes whatever is left in `ending_`. That fits the "line, then close" pattern badly in two ways. The lines are dropped the moment the socket closes. And bytes that arrive with the FIN are never read, because `clientGone` never looks at `bytesAvailable`.

I want closing and dropping to be different cases. On close, `clientGone` first runs `clientRead` for any pending bytes. That read can itself drop the client for flooding, which removes it from `clients_`, so I look the client up again afterwards and return if it is gone. Then I call the queue's close operation in place of `Forget`. That keeps the lines in the turn rotation, and the client only counts as forgotten once its last line has been taken. The thread must clear the page folder after running that line, not before, since the line still needs it. `drop` is the one path that forgets. It needs `Forget` to return the number of lines lost so the warning can report it. `drop` goes through `clientGone` afterwards, so the early return there covers a client that is already forgotten.

For the last client leaving, stopping the thread is wrong, because lines may still be queued. I ask it to finish once the queue is idle. That brings a race: new data can arrive while the thread is deciding to end. The thread-side state handles it by moving `Finishing` back to `On` on request and reporting false once the thread has committed to `Done`. In `clientRead` I check that, and when the current thread will not keep running I delete it and start a fresh one. That thread is probably at or near the end of `run`, and the destructor comment says threads never wait on this one. So the deletion should probably not hang, though I still need to check how the thread's destructor waits. Since `thread_` then always owns the single thread, `ending_` and its cleanup loop in the destructor go away.

Tests should pin down several cases. A client that sends a line and closes immediately still has that line run. Bytes delivered with the close are run too. A flooding client's lines are discarded and the warning reports the count. The thread stays alive until the lines of a departed last client have run. New data that arrives while the thread is finishing is served, either by the revived thread or by a new one, and nothing is lost or run twice.